Killing a process tree should end every descendant, including processes started by a thread other than the process's first thread. Walking the tree by scanning every process on the system for each kill is costly. The walk should get cheaper, but it must not leave behind the children of secondary threads. Those survivors would outlive the kill and keep running unnoticed.

Today add_descendants finds descendants by scanning every process through all_processes and matching parent ids. That costs a stat read per process on the machine. I'm switching to the kernel's per-thread child lists under /proc/<pid>/task/<tid>/children, which cost a few reads per tree member. I keep the full scan as a fallback when kernel_lists_children finds no such file. The catch is that these lists belong to the thread that forked, not to the process. Reading only /proc/<pid>/task/<pid>/children looks like the obvious shortcut, but it would silently miss grandchildren forked from a worker thread. So children_of walks every entry in the task directory. Since these files are read for every member, I'm also replacing the per-file ifstream with plain reads in read_proc_file for read_stat and read_status.

The test should pin down exactly the multithreaded case. A forked child starts a detached std::thread, and that thread forks a grandchild that pauses forever, then sends the grandchild's pid back over a pipe. The TreeGuard is built before the read result is asserted, so a failed handshake still cleans up. After kill_process_tree on the child, the child must report 100 + SIGKILL. The grandchild is not ours to reap and may linger briefly until it is reparented and reaped, so I poll process_alive with eventually instead of checking once.